The changes window lists each changed region of a sheet with its size and its old-only and new-only pixel counts, but it never says what the change means in words. When text recognition has run on a sheet, the reader has to open both images to find out which words were removed or added. Each region's row should show a short summary of the word change, with the full old and new text available on hover. When no sheet has word results, the table should look exactly as it does today, with no empty extra column.

Today `setChanges` clears the table and walks the sheets. A sheet that is only in one of the two sets gets a single spanning row. A sheet present in both gets one row per region, and that row fills the sheet, change number, size, old-only and new-only columns. The `Column` enum ends at `NewColumn` before `ColumnCount`, and the header labels match those five columns. Nothing reads word data, even though `SheetChanges` can apparently carry it in an optional `words` member. That member holds per-region entries with `change`, `oldText` and `newText` strings.

I plan to add a `WordsColumn` just before `ColumnCount`, so the table width and the header list grow together. I will also give it a "Words" label. In the per-region loop, the cell gets the short `change` text when `sheet.words` is set. The longer old and new strings go in a tooltip, not more columns, because they can be long and would make the table very wide once `resizeColumnsToContents` runs. The region index `i` has to be checked against `sheet.words->regions.size()`. The word results are probably built separately from the pixel regions, so I should not assume the two lists have the same length. Rows that lack word data simply get no item in that column.

To keep the table as it is when no sheet has words, I will set a flag while looping over the sheets and hide the column unless that flag is set. The flag comes from `has_value()` on each sheet's words, including single-presence sheets. That is harmless: a present-but-empty result still means text recognition ran. The hiding has to happen on every call, because the same window can get word data once and then not the next time. I still need to check that whatever fills `SheetChanges` actually sets `words`, and that the header text matches any docs.

Tests should check that the column is hidden when all sheets have no words and shown when any sheet has them. They should check that a region's cell shows the change text with a tooltip reading "Old: …\nNew: …". They should also check that a region index past the end of the word list leaves that cell empty without crashing.